A dotted layer costs time in proportion to the full length of its curve, including the parts that fall outside the painted surface. Some files produce enormous curves, for example a huge tension can make a line millions of pixels long, and painting them then becomes very slow even though only a small piece is visible. Painting should cost roughly what the visible part costs. The dots that are drawn must sit exactly where they would if the whole line were walked, so a line that leaves the view and comes back stays in step.

Right now strokeDotted flattens the path and walks each polygon segment from a to b. It places a disc every step = 2w, where w is the pen width with a floor of 1, and carries the leftover distance to the next segment in untilNext. Each disc goes either to the coverage mask, when CoverageMask::Usable allows it, or to g.drawEllipse. Nothing checks where a disc lands, so a segment far off the surface still gets one loop iteration per dot along its whole length. That explains the cost. Flattening a huge curve has its own cost, but the per-dot work is what grows without limit, so I'll deal with that first.

To fix it I need the painted area in the same coordinates as the polygon points. I'll take the device rectangle, or a fallback square when there is no device, and map it through the inverse of the painter's world transform. Then I grow it by half a dot plus a little, so a disc whose centre lies just outside but still touches the edge is drawn anyway. When the transform can't be inverted I'll use an effectively unbounded rect, which keeps the present behaviour. For each segment I clip with a Liang–Barsky test. This gives the parameter range [t0, t1] of the part that lies inside, and I scale it to distances from and to along the segment. If both endpoints are already inside I skip the clip.

The phase has to be right. Simply dropping the dots outside the area would still cost a full loop, and restarting the walk at the clip point would shift the dots. So the first dot jumps ahead to from by a whole number of steps, using ceil((from − at)/step)·step. The loop then stops at min(to, len). After the loop, if at is still at or before len, it jumps past the end by (floor((len − at)/step) + 1)·step. That way untilNext = at − len ends up exactly as the full walk would leave it. A segment with no inside part gets from = to = −1, so the loop does nothing and only the jump past the end runs. A segment of zero length keeps the existing a-only placement. Floating-point error on very long segments could move a dot by a tiny amount, but that is far below a pixel at the scales we can see.

I considered clipping the path itself with QPainterPath intersection. I rejected it because that loses the distance travelled along the outside part, which is exactly what the dot spacing needs. It also costs a lot on big paths. A segment-wise skip keeps the existing loop structure and the carried phase.

A test should draw a dotted curve that leaves a 512 view and comes back. It should compare that image with the same curve drawn on a much bigger surface, shifted so that the whole line fits, and cropped back to the view. Pixels should match within a small colour tolerance, and enough of them should be inked that an empty image can't pass.